The dialog keeps one thread object for its radio worker as a plain member. It exists from construction onward, even when no read or write job has ever run, and each new job is move-assigned into it. The worker should instead exist only once a job has been started, with each job getting its own freshly made worker. "Never started" should then be a distinct state that the start, completion and stop paths can see directly.

Today `m_jobThread` is a `std::thread` held by value in the dialog. `StartRadioJob` joins it if it is joinable, then move-assigns a new `std::thread(RadioJobThread, &m_job)` into it. `OnTimer` joins it when the worker posts `JOB_READ_DONE` or `JOB_WRITE_DONE`. `StopJob` returns early unless it is joinable, and otherwise sets `bStopRequested` and joins. I want to hold the worker through a `std::unique_ptr<std::thread>`, renamed `m_pJobThread`, and build it with `std::make_unique` for each job. A null pointer then means no job was ever started, so every check becomes "non-null and joinable" before joining. The header needs `<memory>` and keeps `<thread>`.

Edge cases matter most. If thread creation throws `std::system_error`, `make_unique` throws before the assignment, so the pointer keeps whatever it held. That is null, or a previous worker that was already joined, and the existing catch path with `RadioClose()` still applies. `StopJob` with no job ever started must return at once on the null pointer. Before the next `make_unique` replaces the old worker, that worker must already be joined, or its destructor terminates the program. The existing join at the top of `StartRadioJob` covers this. I still need to look for any other use of `m_jobThread`, probably in the destructor or close handling. Tests should cover a read followed by a write, closing the window mid-job, and closing it when no job has ever run.